The serial receive path polls the port every 20 ms for the whole life of the tool, even when nothing arrives. Incoming bytes should instead be read as soon as the port reports them, so an idle line costs nothing and replies aren't held back until the next tick.

Today MainController connects the Poll timer to ReceiveAssembler::Tick, which asks the serial library for bytes again and again. The library interface already has a pushed report for a lost port, ISerialLineObserver, but it has nothing for arriving data. QSerialPort already emits readyRead, so polling it is wasted work. I could hook readyRead directly in the controller, but the assembler talks to the abstract six-call library, and the fake must behave the same. So I'm adding a second observer interface next to the line observer, with bytesArrived(port) and a setDataObserver setter. It lives beside setLineObserver under the note about calls beyond the six.

Every implementation has to follow. QtSerialLibrary connects readyRead when a port opens. The fake's receive() notifies only when the port is open. The counting wrapper in the allocation test forwards the setter. The assembler becomes the observer, reads once when it starts to catch bytes already waiting, and starts only in serial mode. ReplyDispatcher probably now stops and starts the assembler where it used the Poll timer, which still needs a look. Tests should pin that receive() on an open port reaches the assembler without any tick. They should also pin that a read finding nothing makes one library call and allocates nothing.